Processing a return whose account sends by PlugBoleto ("PM" or "PA") does nothing today: only file-based returns ("SM") are settled. PlugBoleto returns need the same confirmed run over the lines in their panel, settling titles and leaving the return marked "Processado". Two guards are also wanted for every return type. If another session has already processed the same return, the run must refuse and change nothing. If the database is busy or unavailable when the run starts, the user must be told plainly that nothing was altered and can try again.

Today `executa` sends type "SM" to `processaArquivo` and returns `SemVariante` for anything else. The comment there says the PlugBoleto variant needs its own dataset, which the screen did not have. The screen now has a PlugBoleto panel with its own lines, situation label and progress bar. So the context can carry pointers to those three, filled in `contextoDaTela` from `tela.painelPlugBoleto()`, and processing can run for "PM"/"PA" whenever `cdsPlugBoleto` is set.

I don't want a second copy of the walk. The confirm, transaction, per-line settlement, rejection handling and final steps are the same. I'll turn `processaArquivo` into `processaLinhas(bool plugBoleto)`, choose the dataset and progress flag at the top, and branch only where the variant really differs. PlugBoleto lines have no ignore or exclude. So the "no active item" check and the `EXCLUIDO` skip apply only to the file variant, and the ignored count goes to `definirContagens` as an empty optional rather than zero. `BaixaLinha` needs the PlugBoleto services, so I build a `retorno::ServicosRetorno` over the connection and UI with the current bank and hand it over through `modoPlugBoleto`.

Closing a PlugBoleto return means setting `SITUACAO_PLUGBOLETO` to "Processado". That update has to go inside the transaction, just before commit, next to the counts and log items. That way a settled return never looks unprocessed. After commit the register row is saved at the end of the run and would write the old situation back, so I set the field on `ctx_.registro` and post it, and update the panel label as well. The Delete button stays enabled for PlugBoleto and is disabled only for the file variant. The lines posted and applied after the success message are always `cdsRetorno`, not the walked dataset. `passosFinais` also gets the flag, because the PlugBoleto lines are written only by the consult and must not be posted or applied there. It should still cancel and close the right dataset and hide the right progress bar.

The concurrency guard belongs at the transaction start. Beginning the transaction waits for any other writer, including a run of the same return in another session. Once it holds the lock, I ask the database with `retornoProcessado`. If the return is already processed, I drop the transaction, warn, reload the log so the screen shows what the other run left, disable Import, Process, Delete and Save, run the final steps and return `Recusado`. This check sits after the lock on purpose: a check before it could race. If the transaction cannot be opened at all, I rethrow the `DatabaseFailure` prefixed with the "not started" text. A database failure in the preparation before the walk gets the same wrapping, while other exceptions keep rethrowing unchanged after the progress bar is hidden.

Edge cases I keep in mind. The registro row may be inactive or empty, so I guard it. The `cdsRetorno` lines may be closed after a PlugBoleto run, so I check `Active()` before posting. The rejection branch must also send empty ignored counts for PlugBoleto. This probably also needs the context struct fields and new signatures in the header, and a look at whether `log.abrir` refreshes enough of the screen.

Tests should pin down four things. A "PM" return settles its titles, sets `SITUACAO_PLUGBOLETO` to "Processado" in the database and in the label, and leaves the ignored count unset. A second session processing a return the first already finished gets the warning, changes no rows, and sees the buttons disabled. A database failure when opening the transaction surfaces the "not started" message with nothing altered. A type other than "SM", "PM" or "PA" still yields `SemVariante`.